Closing the main window while a save is still finishing can crash the editor. The encoding controller and the disk-watch controller both respond to a late save report by updating window widgets: the encoding label and the "reopen with encoding" and "save with encoding" menus, or the file-change bar. By then the window may be partway through its own destruction, and those widgets may already be gone. A last save that lands during shutdown should simply leave the UI alone instead of touching freed objects. Otherwise the data is written but the app crashes on the way out.

Right now EncodingController keeps a raw MainWindow pointer. Every call to updateLabel goes back through that pointer to reach labelEncoding(), menuReopenWithEncoding() and menuSaveWithEncoding(). updateLabel runs on fileShown, fileLoaded and fileWritten from OpenFilesController. A write that completes while the window is being torn down therefore calls accessors on a half-destroyed MainWindow, and the widgets those accessors return may already be deleted. DiskWatchController does the same thing through fileChangeBar() in updateBar.

I considered checking the window itself with a QPointer<MainWindow>. That doesn't work. QPointer only clears in QObject's destructor, which runs after MainWindow's own destructor has finished and after its child widgets have been destroyed. During that stretch a pointer to the window would still look valid. So I'll fetch the specific widgets once, in the constructor, and hold each in its own QPointer: m_label, m_reopenMenu and m_saveMenu in the encoding controller, and m_bar in the disk-watch controller. Each of those clears the moment that particular widget dies. The menu triggered connections also use the stored menus, since the window is only needed at construction. updateLabel returns early if any of the three has gone null. Losing one but not the others is possible mid-teardown, so all three get checked. updateBar does the same for the bar. With this, neither controller keeps a window pointer at all. The headers need QLabel, QMenu and QPointer, plus a forward declaration of FileChangeBar.

The lambdas connected to the bar inside the DiskWatchController constructor still run only while the bar exists, so they need no guard. A test should destroy the window, or just delete the label, a menu and the bar, and then emit fileWritten. It should confirm there is no crash and that the surviving menus keep their enabled state.